The header window sizes its value labels (game ID, maker code, territory) from text samples, but those samples miss some things the labels can actually show. A control byte in a code is displayed as the replacement character, yet the code-width measurement never considers it. The samples are also measured as whole strings, so kerning between the doubled letters can shrink the result. The sizing should cover every character any header byte can display, so the labels never clip. It should also not re-measure hundreds of strings per label each time the controls are laid out.

Today `widestCode` loops over bytes 0x20 through 0xFF. For each byte it builds a two-byte code of that byte repeated, runs it through `codeText`, `fromUtf8` and `printable`, and measures the whole string. It keeps the string with the largest advance. `layOutControls` calls it once for `lblid` and once for `lblman`. Separately, `territoryTexts` decodes all 256 territory bytes, passes each through `printable`, removes duplicates and hands the whole list to `lblterritory`.

There are two gaps. The code loop starts at 0x20, so bytes below that are never measured. When such a byte appears in an ID it probably shows as U+FFFD, and that glyph can be wider than any printable letter. Also, measuring a two-character string lets the font kern or shape the pair. The measured width is then not a safe upper bound for arbitrary pairs of letters, where the widest letter could sit next to something that doesn't kern. There is also repeated work: every layout pass measures 224 strings per code label and every territory text.

My plan is to find the single widest character once, measuring one character at a time so shaping cannot skew the result. I'll start from U+FFFD as the baseline, which covers control bytes without looping over them. Then I'll walk 0x20 through 0xFF through `decodeByte` and keep whatever has a larger advance. A decoded character above 0xFFFF can't go into one QChar, so I skip it. From there, a code is bounded by that character twice. The territory label needs only its multi-letter names from `decodeTerritory`, plus the widest character for the single-letter case, because any byte can be a letter. That also removes the need for `removeDuplicates`. Doing this per character is more exact than the current approach, which effectively samples pairs.

I'll measure with `lblid`'s font metrics and reuse the result for `lblterritory` and `lblman`. That only holds if the value labels really share one font, so I'll note that assumption in a comment and confirm it in the UI setup. The megabit and megabyte `mustFit` calls keep the same arguments. I'll just rewrap them while I'm there.

A test should pin down a few things. `widestCharacter` returns U+FFFD when no byte decodes to something wider. Otherwise it returns the character with the largest single-character advance. The territory list contains only names longer than one character, plus that widest character. Finally, an ID made of two control bytes, or of two of the widest glyph, fits in `lblid` without clipping.